The codebase mixes naming styles. Some headers and types are lowerCamelCase (userInterface.h, userInterface, messageIcon), and others are PascalCase. The project wants one consistent PascalCase convention for headers and types, so that names are predictable. This test of the user-interface fallback must follow the renamed header and types.

This test checks what happens with no window installed. It swaps out the installed user interface with setUserInterface(nullptr), captures standard error, and calls showMessage and askUser through currentUserInterface(). Today it includes "platform/userInterface.h", holds the previous interface as a userInterface pointer, and passes messageIcon::warning. The header and types are being renamed across the project to PascalCase. Starter and the catalogue code already use UserInterface, MessageIcon and "platform/UserInterface.h", so this file would stop compiling if left alone.

I considered leaving compatibility aliases or a forwarding header under the old names. That would preserve the inconsistency the rename exists to remove, so I change the references here directly. Nothing about behaviour changes. The functions setUserInterface and currentUserInterface keep their lowerCamelCase names, because they are functions, not types. The test's assertions stay as they are: fallback notices and questions still go to standard error. The test should simply keep passing once it is renamed. Other tests that include the old header probably need the same edit, and I still need to check them.